The level list is a process-wide singleton that reads its XML file as soon as it is built. That happens too early: it may run before the game has found its data folder, so it can read the wrong file or warn about a missing one. Every screen also reaches for the same global, which makes tests and the headless game share hidden state. Each program, and each headless game, should own its level list and hand it to the screens that need it. The list should read its file only when first asked, and the default level file should still apply when no name is given.

Today CLevelList has a default constructor that delegates to one taking a file name, and that constructor calls Load at once. Callers elsewhere (progress tracking, the level flow, the main menu, the game phase, the ending screen) all go through CLevelList::Instance(). The file is therefore parsed whenever the singleton first comes into being, with no link to when the data folder becomes known. To fix this I need two things: an ownership change, so that Program and HeadlessGame each hold a list and pass it down, and a reading change, so that the list defers its file.

I'll have a single constructor take the file name by value, use datafiles::kLevelList when the name is empty, and only store it. Reading happens through a const Levels() accessor that calls Load() once, guarded by a read_ flag. Current, JumpTo, StartAfter and NextLevelFile all go through it first, and FileNameAt and IsCompleted go through it too. Because reading happens from const accessors, Load, ReadRoot and AddLevel become const, and levels_, current_, jumpTo_ and read_ must become mutable in the header. I could instead add an explicit Init call that the program makes after finding the data folder. But that leaves an order every owner must remember. Lazy reading lets the owner build the list as an ordinary member.

There are ordering traps. ReadRoot can set current_ to jumpTo_, so StartAfter must read the file before it assigns current_, or a later first read would overwrite the chosen start. FileNameAt and IsCompleted check IsValidIndex before touching Levels(). If IsValidIndex and Count look at levels_ directly, they would see an empty list on a fresh object, so both need a look and probably should go through Levels() too. The include changes from the file-warning header to the log header, so the failure messages in Load need checking against whatever that header offers.

Outside this file, ProgressKeeper, LevelFlow, HandleContinue, MainMenu, FirstLevel::FileName and GamePhase take the list as a parameter or a reference member, and the ending screen is handed the list's count. The play setup carries a pointer to it. A test should pin down four things. Constructing a list touches no file. An empty name falls back to the default list. StartAfter on an unread list, followed by NextLevelFile, yields the level after the given position. And Count and FileNameAt are correct on a list whose first call is one of them.